Several front-desk test files and the account-closing rules source no longer match the project's formatting style. Many lines run past the configured column limit, mostly long SQL literals and argument lists, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want them brought back in line with the formatter's output, with no change in behaviour, so later changes to these files show only real edits.

The cashier test file has long single-line calls to `executa`, `linha` and `conta` whose SQL text sits inside one `QStringLiteral` and pushes the line past the column limit. Its Qt includes are not sorted: `QTest` comes before `QTableWidget`. There is also an `EXPECT_DOUBLE_EQ(...) << ...` where the streamed message hangs off the closing line of the macro arguments. The cash-movement tests, the closing tests and the closing rules source have the same kinds of problem: over-long literals, one hand-wrapped continuation in `gravafigurasconta` that no longer lines up with the open parenthesis, a nested `Decimal::fromVariant(db::scalar(...))` indented in an odd way, and include blocks where the file's own rules header is not first.

These lines have drifted from the style file. Nothing is wrong at runtime. The cost is noise. The next person to run the formatter on any of these files gets a diff full of reflowed SQL that has nothing to do with their change.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only reach roughly what the tool produces, and the next run would reflow it again anyway. Taking the tool's output as it is makes the result stable. So I accept its choices even where they look a little odd, for example putting `QStringLiteral(` on its own line inside `executa(` when the literal still does not fit, or breaking a brace-initialised list of binds one entry per line.

Meaning has to stay exactly the same, and a few spots need a careful look. The SQL strings that are already made of adjacent literals, like the `cdcontapc` insert and the `update ... ctpc_caixa` statement, must join into the same text after reindenting. The formatter only moves whitespace outside the quotes, so the concatenation holds, but I want to confirm that no literal gets split or merged. The formatter does not split string literals, so a single literal that is still too long after breaking before it stays as it is; that is fine.

Reordering includes needs its own check. In the cashier file it only sorts Qt headers, which do not depend on each other's order. In the other two test files, the rules header (`movtocaixa.h`, `fechamentoconta.h`) moves ahead of `frontdesk/comum.h`. That only compiles if each rules header brings in everything it needs itself. If one of them quietly relied on `comum.h` being included first, the build will fail, and the fix is to add the missing include to that header, not to undo the ordering. Putting the main header first actually helps here, because it proves each header is self-contained. The `using namespace` lines sit after the includes and are not affected.

There is nothing new to assert, since behaviour does not change. The check is that everything still builds, with particular attention to the reordered headers, and that the existing test suites for the cashier, cash movements and account closing all pass with no edits to their expectations. A dry run of the formatter over these files should then report no differences, and that is the condition I want to keep holding from now on.